Two test files each carry their own private X server helper that starts Xvfb on the display named by LUMENO_TEST_DISPLAY, or on the first free one. One is in the tool-lifetime tests and the other in the process-start tests. The two copies have already drifted apart. They differ in screen settings, timeouts, how they read the display number back, and whether they check that Xvfb exists. Any fix to one has to be made again in the other. The tests should share a single way of getting a throwaway X server, so that every test behaves the same and the helper is maintained in one place.

Right now the tool-lifetime test file defines a PrivateXServer class. It looks up Xvfb with QStandardPaths::findExecutable and passes -displayfd 1, -nolisten tcp and an 800x600x24 screen. It prepends LUMENO_TEST_DISPLAY when that is set, waits up to 60000 ms for a line, and builds ":N" from it. It also has a stop() that terminates the server, kills it if it is still running, and waits again. The process-start tests have their own XServer class. That one starts plain "Xvfb" with no screen option, uses 10000 ms waits, gathers stdout until it sees a newline, and has no stop().

I want one helper shared by both test files, and I'll move this file's version into it. It is the more complete one. It returns an empty display when Xvfb is missing instead of failing inside QProcess. It fixes the screen size. It also offers stop(), which TheToolEndsWhenTheXServerGoesAway probably relies on, since that test needs the server to go away while the tool is still running. I'll put it in a header, probably named PrivateXServer.h, inside the lumeno::test namespace. Here the test then refers to lumeno::test::PrivateXServer. The process-start tests are already inside that namespace, so they can use the bare name. Because findExecutable moves into the header, this file no longer needs to include QStandardPaths itself.

There are some edge cases to keep. A missing Xvfb or a display number that never arrives must still leave display() empty. This test skips on an empty display, while the process-start test checks for Xvfb first and then asserts the display is non-empty. The destructor must stay safe after an explicit stop(), which the NotRunning check already handles. The process-start test will now wait longer before giving up, and will also pass a screen setting it did not pass before. I need to check that this does not change what it observes. That test declares the server const, so display() has to stay a const member.

No new test is needed for the helper itself. The existing X-server tests in both files should still pass, or skip when Xvfb is absent, and should still read the display back correctly. I also need to make sure the test build compiles the header in for both test files.